On a Japanese keyboard, the yen key and the ろ key are each announced by the name of the sign they display, and a Japanese font draws the backslash as a yen mark. So pressing the yen key first speaks the other key's name and then its own reading, and the ろ key does the same. Users relying on speech get a contradictory answer about which key they pressed. Each of these keys should be heard only by its own reading. The displayed sign should still be placed on the clipboard as it is today.

Right now KeyGuide::keyDown always calls m_announcer.announce twice, first with m_state.keyText and then with m_state.yomiText. For the yen key keyText is "\", which a Japanese voice reads as backslash. For the ろ key it is "￥" (U+FFE5). Each key is therefore heard by the other key's name before its own reading. The sign itself is still worth keeping on the clipboard, so suppressing the key text entirely is wrong. I want the Announcer interface to have a way to put text on the clipboard without speaking it. Its default falls back to announce, so announcers that have no separate clipboard keep their current behaviour. The clipboard-backed implementation overrides it to send the text only to its clipboard. In keyDown, only those two exact display strings take the unheard path.

Shift+yen shows "|", which does not collide with another key's name. It must still be announced normally. The test Recorder also needs an override that logs unheard texts with a prefix. The tests should pin down three cases. Key code 220 logs "unheard \" and then "円マーク". Key code 226 logs "unheard ￥" and then "ﾊﾞｯｸｽﾗｯｼｭ". Shift+220 logs "|" and "縦棒" as ordinary announcements. Any other announcer implementations still need a look to confirm that the fallback suits them.